Mapping each selection entry to its unit-list position is written out twice, privately in separate files. Likewise, finding a case position's field for a page entry is written three different ways. The same answer should come from one shared place, so adding or renaming an entry cannot leave the copies disagreeing.

Today UnitOf, which picks a DisplayUnits field for a TSelectionEntry, sits in an anonymous namespace in one source file. A second copy sits at file scope in another, probably a test. Each switches on the five entries and falls back to Heat for HeatDiss. Mapping an entry to a TCasePosition field has its own copies too: a switch in one file, a member-pointer table in another, and five hand-written calls elsewhere. I'll declare UnitOf next to DisplayUnits in its header and define it once here, in the file that already copies results into the report data, so both callers link to it. The entry-to-field mapping becomes an inline EntryOf in the case header, with a const and a non-const overload, so callers can loop over SelectionEntries. That header then needs SelectionView.h and <utility>. I'm choosing one switch over the member-pointer table because the existing switches already give the compiler a place to flag an enum value with no case.

What needs care is keeping HeatDiss on the fallback path in both functions. It must still return Units.Heat and Position.CoolingRequired, exactly as the copies do. Once the local copies go, the old local EntryOf would share a name with the new shared one, though their parameters differ, so I'll rename that caller's helper. I'll also check that no other file still defines its own UnitOf or EntryOf. A test should check all five entries in UnitOf against distinct DisplayUnits values. It should also check that EntryOf writes through to the right TCasePosition member for each entry.